Our CIF import breaks on ordinary files. It finds tags by plain substring and reads each value at a fixed position, so it misses tags written in another case or in DDLm form, quoted values, multi-line text fields and loops laid out differently, and it can pick up the wrong data block. It also takes the point group from a single space-group symbol or number. Files in a non-standard setting then give a wrong group, or faces on the wrong axes. Import should read any valid CIF, report syntax errors and name the space group from everything the block states.

The header describes the importer as a line scanner. It searches each tag as a substring from the first line on and reads the value at a fixed place after it. SplitCifLine splits lines into blank-separated tokens and keeps at most 11 of them. The point group comes from one of four sources: the full H-M tag, the point-group tag, a short symbol, or the IT number. Helpers like PointGroupOfSpaceGroupSymbol, SpaceGroupClassSymbol and PointGroupOfSpaceGroupNumber map those to a class. Face rows are filled by line position, so rows left by non-face lines stay empty.

This approach is wrong in two separate ways. First, CIF is not a line format. Tags are case-insensitive and whitespace is free. Values can be quoted or sit in semicolon text fields, and newer files use DDLm names such as "_cell.length_a". A substring search also hits longer tags and values in the wrong block. Second, a number names a space group only in its reference setting. A file in another setting, or one that states only its symmetry operations or a Hall symbol, gives a wrong point group. The CLI already felt this: it has its own CifItemValue and CifSpaceGroup that rescan the file for the Hall symbol. That is a second hand-rolled scanner with the same weaknesses.

So I will let gemmi's CIF parser read the document instead of hardening the scanner. Extending the scanner would mean reimplementing the CIF grammar badly. For the group, I will gather the block's statements into a SpaceGroupStatements value: operations, Hall, H-M alt/ref and number, each under CIF 1 and DDLm names. I will resolve them into an optional SpaceGroupSymmetry from the prediction space-group code, which probably already covers settings. The four-way source enum becomes SpaceGroup or PointGroupTag. The symbol-parsing helpers go from this header, and so does SplitCifLine, since nothing line-based remains. CifPointGroupFromDerivedSymbol goes too. PointGroupOfClassSymbol and the export-symbol lookups stay.

The point-group table assumes particular axes, so a group found in another setting needs a change of axes. I keep the cell and face rows as the file states them, on the file's axes, and add ModelCell and ModelFaceRows to give them on the model's axes. AxesChanged reports when the two differ, and pointGroup is on the model's axes. Statements that are not used or that contradict each other go into symmetryNotes rather than being dropped silently. Block choice tightens to: the block asked for, else the first with a cell and a symmetry, else the first with a cell, else the first. When the parser rejects the text, syntaxError carries its message and nothing else is read. decimalComma records whether numbers were read with a decimal comma.

Callers have to follow. The cif-import command should apply ModelCell and ModelFaceRows instead of CellValues and the raw rows. It should describe the source with the setting text, print the changed axes and the notes, and say "and a symmetry" in the block message. The other CLI tool drops its private Hall rescan and uses the import's space group; it gains a switch for faces listed on the file's own axes. The GUI controller that applies CifImport probably needs the same switch to model axes; I still need to check it.

Tests should cover several cases. Tags in mixed case and DDLm spelling should be found. Quoted values with blanks and text fields should read whole. A multi-block file should pick the right block, and blockMissing should be set for an absent name. Malformed text should yield a syntaxError with a line and column. A non-standard monoclinic or rhombohedral setting stated only by operations should give the right group with AxesChanged true and transformed cell and faces. Conflicting H-M and number should produce a note. The export output should stay unchanged.